The wave recorder can only record what the sound server's default recording source hears, usually the microphone. Users want to record what the program's built-in synthesizer actually plays, cleanly and as it is heard. Where the MIDI port has no synthesizer of its own, such as an external MIDI port, the recorder needs a sensible fallback.

The MIDI output port interface this header declares can report whether its output was lost. It has no way to hand the wave recorder the sound it renders, so the recorder has nothing to attach to except the sound server. I am adding a virtual accessor on the port that returns a shared SoundTap. It is forward-declared here so this header does not pull in the tap's definition. By default it returns null, which is right for an external MIDI port that renders nothing itself. The embedded synthesizer port overrides it and returns a tap fed after its peak limiter, so the recording matches what is heard.

I chose to query the port rather than have the recorder find the synthesizer some other way. That keeps the recorder independent of which port is open. The recorder takes the tap through its new setSource. When the source is the program and the tap is null, it falls back to the default output's monitor and prints a notice once. A test should pin down two things. First, a port that does not override the accessor gives null. Second, the synthesizer port's tap is the same shared object that its render path writes into. The code that opens the port and passes its tap to the recorder still needs a look.